When a single layer's axis range changes, for example a Trend window that scrolls with every new sample, the chart recomputes the world-to-pixel transformations of every layer, not just the one that moved. With a fast data stream this does needless work on every sample. Only the changed layer's mapping should be refreshed. The other layers' mappings and the chart's appearance should stay exactly as they are now.

Right now UpdateLayerTransforms does everything at once. It bails out while m_loading is set, builds the X and Y TAxisSpan from the width, height, rims and m_shadowWidth, and then loops over all kLayerCount layers to rebuild m_transX and m_transY from each layer's ScaleProps. ApplyLayerRange calls this whole routine after storing one layer's ranges and reapplying that layer's painters. So a range change on one layer rebuilds every layer's transform, and a Trend window does that on every sample.

I'll split the body into a per-layer UpdateLayerTransform(int layer). It takes the same 1-based layer index that ApplyLayerRange, ScaleX and ScaleY use, and indexes the arrays with layer - 1. UpdateLayerTransforms becomes a loop from 1 to kLayerCount that calls it. That keeps the whole-chart path for resizes and rim changes, which really do affect every layer, and gives ApplyLayerRange a cheap path. The m_loading guard moves into the per-layer function so both paths still respect it. The spans are now rebuilt per layer inside the full loop. That is a few integer reads and is cheaper than caching them. The new method needs a declaration in the class header.

One thing needs a look. Joined layers and isometric Y (SyncJoinedLayers, RecomputeIsometricY) may change other layers' ranges as a side effect. If they go through ApplyLayerRange, each of those layers gets updated too. If they don't, they probably need their own transform update. A test should change one layer's range and check that WorldToPixel for that layer follows the new range while the other layers' mappings stay the same. It should also check that a resize still refreshes all layers.